The job-management package decides system privileges on its own: it treats SYS as always allowed and otherwise asks the catalog directly. That check ignores whether the session's roles are currently in effect. Its privilege checks should follow the session's role state, as every other system-privilege check in the engine should.

Today `holds` returns true when `session.userId` is `kSysId`, and otherwise calls `catalog::hasSystemPrivilege` with the session's database and user id. The same pattern is copied into the system statements, the test-control package, job submission, ANALYZE and the binder. None of these copies can see `session.roles`, so a privilege that probably comes through a role is counted the same way whether roles are enabled or not. The fix is to call the session's own `hasSystemPrivilege` everywhere. Then the SYS shortcut and the role state live in one place. I will not add a roles argument to each catalog call site, because that would keep the copies that caused the drift.

`holds` then no longer uses `kSysId`, so the `catalog_schema.h` include can probably go. I still need to check that nothing else in this file needs it.

Tests should cover three cases. A user granted a job privilege only through a role should pass `requireCreate` with roles enabled and be refused with them disabled. A direct grant should pass either way. SYS should always pass.